There are two near-identical helpers for elapsed monotonic time, and they disagree. One returns a negative value when the start instant lies ahead of the end instant. The other clamps that case to zero. Elapsed-time readouts should come from one shared routine that never reports negative seconds.

Right now `seconds_between` lives in the readout-tracks source and is declared in its header. It splits the difference into whole seconds plus nanoseconds over 1e9, but it has no guard, so `then` after `now` gives a negative result. Another file keeps a private `seconds_since` that reads `steady_clock::now()` itself and returns 0 for non-positive elapsed time. It feeds `busy_seconds` and `queue_seconds`. Keeping both invites drift. I would rather have one function that takes both instants explicitly, because that keeps it testable without a live clock.

I'll move `seconds_between` into the state source, next to `MonotonicInstant`'s users. I'll declare it in the state header and add the zero clamp. I'll drop the declaration from the readout-tracks header and include the state header here instead. The `seconds_since` callers then pass `steady_clock::now()`. Other callers of `seconds_between` may now see the clamp, so they still need a look. Tests should cover equal instants giving 0, a reversed order giving 0, and sub-second fractions such as 1.5 s.